We want the program to remember whether it should reconnect a lost device. Today that setting cannot be saved. It has to go into the program settings file without breaking anything. Files written by current versions must still read as complete and keep the default. Older programs must still read files written by the new one.

ReadSettingsLines walks the table in order. It skips a rule whose Present says the line is absent. It returns false as soon as a line is missing or fails to parse. Lines beyond the end of the table are ignored, so older programs already tolerate extra trailing lines. Appending a ReconnectLostDevice rule after Language is the natural place for it. But with the reader as it is, every existing file would end before the new line and be treated as cut short. I could give the rule a Present callback, but Present decides from values already read, not from whether the file has more lines. So I add an Added flag to TLineRule instead. When the lines run out on an Added rule, the reader continues and the value keeps what it held. A present but unparseable value still fails.

The program settings table grows to 20 entries. Current and Apply carry ReconnectLostDevice. Tests should pin these cases:
- A file ending at the language reads as complete and keeps the default true. The short file without units does too.
- "0" reads as false.
- "maybe" fails.
- A further trailing line is ignored.

The existing cut-file loop now stops before the added line, because a cut there no longer counts as damage.